Every sentence the scheduler tells the user about when a command will start is hard-wired English. This covers the armed summary, the tooltip for the activation time, the retry and stop wording, durations like "4 min 12 s", and "every 10 minutes". Those sentences cannot be translated, so a user running in another language still reads English in the middle of the interface. The wanted outcome is that all of this outlook text can be handed to translators and shown in the user's language. The wording in English should stay as it reads today.

Today this file builds every user-facing sentence from QStringLiteral pieces. Several of them are glued together by plain string concatenation. For example, missed plus " Nothing more will start: " plus again(). There is also "Once Set: " followed by the lowered tip, refusal plus "; it is looked for again at each start. ", and "in " plus durationText. Plurals go through a small plural() helper that picks between "day" and "days" by n == 1. everyText leans on unitName(unit, plural) to splice an English unit word after "every". None of this passes through Qt's translation machinery, so lupdate finds nothing to extract, and no translator could reorder words even if it did.

This file is a free-function module with no QObject, so I give it translation context with a small struct carrying Q_DECLARE_TR_FUNCTIONS(Outlook), which needs QCoreApplication. That gives each string a stable context name without turning the module into a class. I put it in its own anonymous namespace at the top so the existing helpers can call Outlook::tr. The same pattern probably suits the sibling files that also produce user text, each with its own context name. Candidates are the unit, kept-schedules, history and missed-starts code.

The main rule is whole sentences with placeholders, never fragments joined in code. So every concatenation becomes one tr string with %1, %2 and so on. A translator can then move the inserted part, as with "%1 Nothing more will start: %2" and "Once Set: %1". Where the same English appears in two roles I add a disambiguation comment so they can differ. "Started once at %1", unlike "Started once at %1.", carries the start's own line, "%1 s" means seconds of a duration, and "in %1" shows its example. Where a word depends on a count, I spell out each form rather than assembling it. Retries split into "retried once after %1" for exactly one and "up to %1 times" for more than one. Days split into "1 day" and "%1 days". everyText gets a switch over Unit with "every second" and "every %1 seconds" for each unit, instead of splicing unitName. That lets a language change the article or word order per unit.

durationText keeps its shape: seconds under 60, then minutes with seconds, hours with minutes, days with hours, dropping the minor unit when it is zero. Each unit is now its own translatable "%1 s", "%1 min" and "%1 h", and the pair is joined by a translatable "%1 %2". The minor text is computed even when unused, which is cheap. Days use exactly 1 versus anything else, matching the old plural(). The occurrence notes keep their repeated %2 and the right(8) slicing. Note that .arg with two QString arguments replaces markers in one pass. Chained .arg calls on an int and then a string can misfire if the first argument produces a "%" in its text, but these are numbers, so that is fine here. The skipped and maySleep prefixes joined with u' ' stay as they are; they are already whole sentences from elsewhere.

A real remaining limit is that plural forms still follow English's one-versus-many split. Languages with more forms would want tr's numeric n argument, and that is a later step. The lowercasing of the tip's first letter after "Once Set:" also stays English-minded.

Tests should pin that, with no translator installed, every output reads exactly as before. That includes "4 min 12 s", "4 min", "1 day 3 h", "every minute", "every 2.5 hours", ", retried once after 30 s if it fails", ", retried up to 3 times after 1 min if it fails", "in 5 s" versus "now", and the missed and stuck sentences. It is also worth checking that a dummy translator loaded for the Outlook context actually changes the armed summary.